Handling one order costs the database more statements than it needs to. Before looking for today's success, the guard that diverts repeated orders runs a separate lookup to check whether the product is served by at least two active rows. The waiting record is also priced by reading the reseller's row and the price again, even though the deposit guard has just read them for the same job. Each order should cost fewer round trips, with exactly the same verdicts, diversions and prices. The per-routine statement count of one order should be pinned so that it cannot quietly grow again.

Today `CekTrx2` first calls `CEkProdukAktifDiTerminal`. That lookup counts active `RLV` rows in `parsing` for the product, and `CekTrx2` returns false unless the count is above one. Only then does it run the `transaksi` query for today's latest success on this terminal. That is two statements on every order whose product at least two active rows serve. I can fold the count into the `transaksi` statement as a scalar subquery condition, `(select COUNT(*) …) > 1`, and pass `kdProduk` a second time. When fewer than two rows serve the product, the statement returns nothing. The existing empty-result path already treats that as 12 hours, and `hours >= 12` returns false. So the outcome matches the early return: no diversion. The one difference is that `TodayRange()` is now computed even for products that don't qualify, which is harmless. I'll leave a comment explaining why the condition lives in the query, because otherwise it reads like an odd filter. The helper then has no caller, so it and its declaration go.

For pricing, `Screen` runs the money guard, which has already read the reseller's row and the price. The waiting record shouldn't read them a second time. I'd rather have `Screen` keep what the guard passed than have the hand-over code reach into `MoneyGuards` itself. So when the verdict is `Pass`, `Screen` stores `w_.money.LastPassed()` along with the job id. A new `PricedFor(jobId)` returns it only when the id matches.

There are edge cases. The stored value is cleared at the very start of `Screen`, so a plain message (`kodeProduk == "-"`), a `Gone` verdict, or any refusal leaves nothing stale behind. The id check keeps one job from being priced with another job's figures. The header needs `<optional>` and the `MoneyGuards` include. The hand-over code still needs a look, so it actually consults `PricedFor` and falls back to reading when it gets nullopt.

The test should count statements per routine (fetch, guards, price, hand-over, settlement) for one order across a success, a failure, an out-of-stock reply, and a group-priced success. It should also check the deposit, the status and the queue afterwards, so a regression in either cost or behaviour shows up.